Grafting elements by path pattern gets slow on large documents with deep paths. Deciding whether an element below the pattern's prefix is carried along reads its path more than once: the prefix segments are hashed again for every element, and a separate structure walks the path a second time looking for a match above it. Each path should be read once, with the same selection result as today. Separately, the rules for merging one element into another (fill-in-only for grafts, override-and-unset for layers) live in two files. They should sit in one shared place, with unchanged behaviour.

Today `PatternSelection` keeps two structures. `matches_` is a `SubtreeSet`, and `lineage_` is a hashed set of the matches and their ancestors below the prefix. The constructor hashes every matching path from `kPathHashSeed` over all of its segments, even though the first `prefixDepth_` segments are the same prefix every time. `carries` then makes a view of the whole path and calls `pathHash(self)`, which hashes from the seed again. If that misses, it asks `matches_.coversStrictly(p)`, which probably walks the path's ancestors a second time with hashing of its own. So the class comment's claim that each path is read once does not hold in `carries`, and this is the hot query.

My plan is to hash the prefix once in the constructor into `prefixHash_` and start every chain from there at `prefixDepth_`. Then `matches_` becomes the same kind of (view, hash) set as `lineage_`. `carries` makes one pass from `prefixDepth_` up to the path's length, extending the hash one step at a time. At each intermediate depth it checks for a match. At the full depth it checks `lineage_`, which already holds the matches themselves, so a path that is itself a match is still carried. Returning true on a match at a shorter depth keeps the old meaning of `coversStrictly`. I considered keeping `SubtreeSet` and only precomputing the self hash. But `SubtreeSet` cannot take the running hash, so the path would still be walked twice. Sharing one set type for both lookups is simpler.

To avoid lookups that cannot hit, I record the least and greatest match depth in `matchDepths_` and probe `matches_` only inside that range. With no matches, the range starts empty (the least depth is the maximum `size_t`, the greatest is 0), so no probe happens. A root prefix works because `prefixHash_` stays the seed and the loops start at 0. Paths at or above the prefix give false, since the loop never runs. The precondition is already that callers ask only about paths strictly below it. The key point is that the hash for a path must come out the same in the constructor and in `carries`. Both chain `pathHashStep` from `prefixHash_` over the segments past the prefix. This relies on every match and queried path really beginning with the prefix's segments, which pattern matching under a prefix probably guarantees, but I should check. In the constructor, `hashes` entries below `prefixDepth_` are now left unset. The lineage loop reads only `hashes[k - 1]` for `k > prefixDepth_`, so that is fine.

The graft applier has a private `merge` that fills in missing properties and metadata, and the type when the target has none. The layer applier in the other file has `mergeInto`, which overwrites, erases unset entries and takes the layer's type when that type is non-empty. Both depend on the sorted-map helpers. I'll move them into a shared `core/layering/ElementMerge.h`, have this file call the fill-only variant and the layer file call the override variant, and drop the `SortedMapMerge.h` and `SubtreeSet.h` includes here. `<algorithm>` and `<cstdint>` come in for `std::min`/`std::max` and `uint64_t`. I should also check whether anything else still uses `SubtreeSet`.

Tests should cover `carries` for a match, a descendant of a match several levels down, an intermediate ancestor between prefix and match, a sibling of a match that is not carried, and a path deeper than any match under an unrelated branch. Each should be run with both a root prefix and a non-empty one, plus a pattern that matches nothing below the prefix.

For merging, a graft must never overwrite an existing property, metadata entry or type. A layer must overwrite, honour `unsetProperties` and `unsetMetadata`, and leave the type alone when the layer's type is empty.